When the editor offers to restore unsaved changes to a sketch, it cannot tell whether the sketch file was saved again after those changes began, for example by another tablet. Restoring can then quietly replace newer work. The offer should say so when that happened, naming both times, and should stand on "Verwerfen" so that pressing Enter keeps the newer save. When the file is unchanged, the offer should stand on "Wiederherstellen". After a restore, a single "Rückgängig" should bring back the saved file and "Wiederholen" should bring the restored changes back again.

These recovery tests answer the recovery question with a local helper, `Antworten`. It registers a `BeiModal<QMessageBox>` callback that records the box's title and text, marks it as seen and clicks the button with the given caption. It does not record which button is the default. The new behaviour is mostly about which button Enter presses, so the tests need that caption.

The underlying problem is that a recovery file does not know which state of the sketch on disk it was taken from. If the sketch is saved again afterwards, for instance from another tablet, the recovery looks just as valid as before. Restoring it would then drop that later save without a word. The fix is to store a file state with each recovery: `WiederherstellungSchreiben` takes a `Dateistand`, which the tests get from `DateistandLesen(pfad)`. On opening, the stored state is compared with the current one. The editor now loads with `ZazoreLadenMitStand`, and `WiederherstellungAnbieten` receives the state and reports whether it restored. When the file differs, the question explains this. The tests expect the text to contain "Die Zazore „0090 Loggia“ wurde nach der Sicherung noch gespeichert (Sicherung: " and ", Datei: ", and the default button to be "Verwerfen". When the file matches, the default stays "Wiederherstellen".

I could keep the local helper and only add default-button capture to it. The new write-lock tests need the same "answer by caption" helper, though, so it belongs in the shared modal helper header. There I add a `Knopfmeldung` struct with `vorgabeText` and a `MeldungBeantworten(const QString&)` overload beside the existing StandardButton version. The local `Antworten` becomes a thin forward to it, so the existing tests keep their call sites. Its return type changes to the new struct, and `gesehen`, `titel` and `text` keep their meaning.

Undo after a restore needs its own handling. If history started at the restored sketch, "Rückgängig" would have nothing to go back to, and the saved version would be lost from the session. `VerlaufBeginnen` therefore gets told whether a restore happened. It then seeds the history with the sketch on disk, followed by the restored state. One undo should land exactly on the disk version, and one redo should return to the restored one.

Edge cases: discarding must leave the newer file loaded as it is on disk and must remove the recovery file. The test checks that `f.Zazore` equals a fresh load of the rewritten file and that `datei(pfad)` no longer exists. Someone who opens the sketch only to look should not be offered recovery at all. The editor side already guards this with `!sperre.Belegt`. Still to check is how the file state is read when the file is missing, and that a new sketch with no file still opens.

The first test pins down the whole sequence. It writes a recovery with one wall length changed and answers "Wiederherstellen". It then checks that the default was "Wiederherstellen", that the loaded sketch is the changed one and that undo is enabled. One undo must give the disk version and one redo the changed one. It ends with `Button8Click`, probably to close cleanly. The second test rewrites the sketch file after the recovery was written, answers "Verwerfen", and checks the message text, the default button, the loaded content and that the recovery file is gone. Both tests need `sketch/Dateistand.h` included.